Message boxes, questions and file dialogs do not open centred today. Qt places them from the window alone, without its frame, so their title bars sit above the middle of the screen or window. They should open truly centred, counting the frame, like our other windows: over the window they belong to, or over the screen when they belong to none.

This header places the About, update, main, progress and blank-page windows in the middle of the main screen. It places the settings tab's dialogs in the middle of the main window. Both count the window manager's frame, title bar included. Message boxes and file dialogs are left to Qt, which centres only the client area, so the frame lifts them off-centre. Rather than add a separate helper, I mean to widen centreOverParentAtEachShowing. It already centres a frame over its parent's frame and keeps it within the available area. With no parent, or with a parent that is not shown, it will now centre in the main screen's available area instead.

The contract also changes in another way. The function may now be called where a message box or file dialog is made, not only from a constructor, as long as this happens before the first show. Every site that builds a QMessageBox, calls a static question helper or opens a QFileDialog probably needs converting, since the static helpers give no hook before showing. A native file dialog may bypass the placement altogether, which still needs a look. Tests should pin down three cases: a parented box centred on its parent's frame, a parentless box centred on the available area, and a hidden parent falling back to the screen.